Deleting files from the command line is too easy to do by accident. When someone runs the files delete command interactively, it removes files straight away with no chance to back out. On a terminal, the tool should first ask "Delete 1 file(s) from profile 'Main'? [y/N]" (with the real count and profile) and go ahead only on an explicit yes, treating a bare Enter as no. Scripts and anyone who passes --yes must keep running without a prompt. This behaviour needs tests that run the tool on a real terminal.

The existing delete tests run the tool through CliRunner with plain pipes, so stdin and stdout are never a terminal. That covers the scripted path: dry runs delete nothing, bad ids exit with code 2 and leave all six account files in place. The interactive path is untested, and that is where a confirmation has to live. The tool can only tell it is interactive when it has a tty, so an ordinary piped run can never show whether it asks. I want this pinned down before I rely on it. A piped run that silently stops deleting would break automation.

To get a tty in the test, I use util-linux `script`, as the upload progress-bar test in the stores suite does. Through runShell, I pipe the answer into `script -qec '"$CLI" files delete file-a1 <options>' /dev/null`, so the tool reads the typed line on a pseudo-terminal and its output comes back on stdout. Machines without `script` skip the test rather than fail it. This means pulling in QStandardPaths to look up the executable. The answer goes into printf, so each newline in the answer has to become a literal \n first.

The data rows cover the cases that matter. "n" means asked and nothing deleted. An empty line also means asked and nothing deleted, which pins down that N is the default. "y" means asked and deleted. With --yes and no input, nothing is asked and the file is deleted. Every case must exit 0, because a declined prompt is not an error. The test checks the exact prompt text, "Delete 1 file(s) from profile 'Main'? [y/N]", in stdout. Whether file-a1 is deleted is checked against the server's own state through accountFileIds, not against the tool's output. The delete command itself probably needs the prompt and the tty check, which I still need to look at.